When a connection opened through a failover URL is lost and Start is called again, it should try the whole failover list again, not only the one broker it last reached. That way a dead broker does not block reconnection while others in the list are up. The Start documentation should say this.

Today TZQStompClient::Connect reads GetURI() and runs the failover loop only if the scheme begins with "failover:(stomp"; any other URL goes to PlainConnect. Once the loop has connected, the client holds the URL of the broker it reached. Probably ConnectWithFailover stores that URL through SetURI. So a later Start after the connection drops sees a plain stomp URL and only goes back to that one broker. I will keep the failover URL the loop last connected through in FFailoverURI and prefer it over GetURI() in Connect. I will not stop the loop from replacing the URI, because callers may rely on GetURI reporting the broker actually reached.

The assignment has to come after ConnectWithFailover returns. If the loop calls SetURI, which now resets FFailoverURI, an earlier assignment would be wiped out. If the loop throws, nothing new is remembered. SetURI clearing the field means a URL the user sets explicitly always wins. I also need to update the IConnection::Start comment.

Tests should check these cases:
- After a failover connect and a lost connection, Start again walks the full list, so it still succeeds when the first-reached broker is down but another is up.
- A SetURI in between is honoured.
- Plain URLs still use PlainConnect.